A firmware update runs for minutes with nothing on screen to show how far it has got or how long is left, so it is hard to tell a slow transfer from a stalled one. I want a progress bar with a line above it naming the step and showing bytes sent of the total and the percentage. Once a fair estimate exists, the line should also show the time left.

Right now the update thread is started straight from OnUpdateFirmware, and the only feedback is lines in the debug pane. The platform layer is gaining the common controls' progress bar class, its range and position messages, and GetTickCount, so a bar can follow each step. The text above it is the part worth getting right. I am putting that formatting in a small pure function that takes a caller-supplied buffer, the step's name, bytes sent, total and elapsed milliseconds. Keeping it out of the window code lets a plain unit test pin it down. Elapsed time comes from GetTickCount differences, so wrapping is the caller's concern.

The rules: the percentage is truncated, so 1000000 of 4169728 reads 23 %, and a zero total reads 100 %. The time left appears only after three seconds, so 2999 ms shows none and 60000 ms does. It is estimated from the rate so far and shown as minutes and two-digit seconds; here it comes to 3:10. There is none when nothing has been sent or the step is complete. I multiply in 64 bits so large sizes cannot overflow. The test walks these cases, including the boundary just under three seconds.